When saving an annex as PDF, the save dialog always opens with just the suggested file name. It ignores the folder the user last saved PDFs to, so every save means navigating back there by hand. The dialog should start in the last PDF folder used, and it should share that memory with the other PDF save dialogs in the program.

Right now AnnexPrintDialog's m_saveChooser lambda passes ToQt(suggested) straight to QFileDialog::getSaveFileName. Since that is a bare suggested name, Qt picks its own starting directory, and nothing records where the user actually saved. Other dialogs are getting a shared helper that remembers folders per purpose in the program's QSettings. SavePagesAsPdf uses the PDF purpose constant, so I want the annex dialog to use that same kPdfPurpose and not a purpose of its own. Then saving a page preview and saving an annex land in the same folder, which matches what a user expects from "save as PDF".

The change is small. I wrap the suggested name with StartPath for the PDF purpose, and I call Remember only after the user picks a path, so a cancel leaves the stored folder alone. The returned path is still passed through unchanged.

A test should check three things. After one PDF save, the next annex save dialog opens in that folder with the suggested name. A cancelled dialog changes nothing. With no stored folder, it probably falls back to the suggested name as before, which still needs a look in StartPath.